Several things go wrong when the library drives more than one card or loses a card. If one card's callback closes another card, or removes that card's callback, while the other card's callback is doing the same, both wait on each other for ever. After a reconnect, a card that is still starting up can drop the first resync request, and the callback then stays silent. The frame-number probe reports a silent card as fine while the line is open. A pulse set-up also accepts any set-up report as its confirmation. These should all behave correctly.

Today `close()` joins the receive thread unless it is called from that same thread, and `setCallback()` waits on `callbackIdle` until `calling` is false unless we are on the receive thread. That covers a card acting on itself. It does not cover card A's callback closing card B while B's callback is closing A. Each receive thread then blocks in `join()` or `callbackIdle.wait()` for the other, and neither returns. I need a way to know that the current thread is inside some card's callback, not only this card's. A `thread_local` pointer, set around the call to `f` in `invokeCallback` with `std::exchange` and put back afterwards, does that and also handles nesting. When it is set, `close()` detaches instead of joining, and `setCallback()` skips the wait. Skipping the wait is acceptable because `callback` is already cleared under `callbackMutex`, so no new call starts. A per-card flag would not help, because the thread doing the closing belongs to a different card. The header comment on `close()` also needs to say that it does not wait in this case.

Reconnect sends a single resync and relies on the state report that answers it to bring the callback back. A card that is still booting drops that request, and nothing ever asks again. I will move the send into a `sendResync()` that also sets `nextResync` one `openRetryMs` ahead, and mark `resyncPending` on connect. The run loop resends once the deadline passes while a connection exists. It also polls with half of `openRetryMs` while the flag is set, instead of 200, so the retry is not late. The flag clears on any State reply and in `dropLink()`. Related to this, `nextAttempt` is currently measured from after a failed `connect()`, so a slow failure stretches the interval. I will measure it from when the attempt starts.

`currentFrameNo` checks `linkUp` alone, which stays true while the line is open even if the card has gone quiet. `isConnected()` probably folds in the silence limit, so I will go through it first and only then take `stateMutex` to read `frameNo`. I should check that `isConnected()` does not itself hold `stateMutex` when it returns, so the two locks are not nested. The serial test that waited for 21 with a timeout can then compare right away once `isConnected` reads 0.

The PulseSetup waiter matches any PulseSetup reply, so a report caused by another host's set-up, or for another channel, could be taken as ours beyond the nonce check. The reply shows a channel as enabled exactly when its count is not 0. The waiter will therefore carry `pulser` and reuse `level` as the expected enable flag: `count != 0` for `pulse()`, and false for `terminatePulser()`. The header gains `pulser` and a note on `level`.

One edge case remains. A detached thread in `close()` still touches the object until its callback returns. That is the same ownership situation as the existing self-close case, so I will keep the comment explaining it.

Tests should pin down the following. Two cards whose callbacks run at the same time and each close, or each uninstall, the other must both return, and the test should be parameterised over both actions. The frame-number probe must report the link as down as soon as the quiet card counts as away. A relay that drops the first bytes after a reconnect must still see the callback resume.